Several test files hand-roll the same plumbing. They build a report sink to capture diagnostics, and they make uniquely named temporary directories and files from the process id and counters. The normalizer test also installs a sink that outlives the string it writes into. I want one shared, self-cleaning way to capture reports and get scratch space, so tests stay short and don't leak state into each other.

In LinesItCannotUseAreReportedAndSkipped, the test builds a platform::ReportSink by hand. Its context points at a local std::string, and its Write lambda appends each text plus a newline. platform::SetReportSink installs it and nothing ever puts the previous sink back. Once the test returns, the global sink still holds a pointer to a destroyed string. Any later report in the same test binary would write through it. The other test files have a similar problem with temp paths, each joining getpid() and in some cases a serial by hand and sometimes removing the directory itself. I want to replace both patterns with helpers from a shared support header. Here that means a scoped report keeper that installs itself on construction and probably restores the prior sink when it goes out of scope. It should also offer a "was this text mentioned" query, so the assertion loop stays one line per expected fragment.

The expected fragments must still be plain substrings. "culo = x" deliberately avoids the non-ASCII byte in "s\xE9culo", so the query has to do substring matching on the raw bytes, not whole-line matching. The rest of the test stays as it is. It loads the bad .nrm file and checks that NormalizeText still yields "1 quil\xF4metro em 5 de outubro". The helper itself still needs a look to confirm that teardown really restores the sink. The scratch helper in the other files should also give each test its own directory and clean it up, since the synth fixture no longer calls remove_all itself.